When qvstore describes changes in a Notes store, it copies text from the store straight to the terminal. This includes database titles and paths, form names, usernames, subjects, profile names, item names and values. If a stored text holds escape sequences, C1 controls, DEL, a direction override or line breaks, the terminal acts on them. It can retitle the window, clear the screen, hide what follows or split one reported line into two. Every such text in the Notes change report should reach the terminal with its controls shown as visible escapes, on one line. The stores themselves must stay unchanged.

Today the Notes change description uses quotedOnOneLine only for non-empty strings in text lists. Every other path returns raw text. The fallback in notesMeaningOf returns the item name as-is, and timeText returns the stored string, reformatted or not. numberText and notesValueText return value.dump() for anything that is not the expected type. noteLabel splices the profile name, the Account username, the form and the subject into its label, and databaseLabel builds the title, path and server into one string. Any of these can carry bytes a terminal interprets.

Relying on value.dump() is not enough. JSON escaping turns ESC into a \u sequence and a line feed into \n, but it probably leaves DEL, a C1 CSI written as UTF-8 and U+202E as they are. So the dumped fallbacks need the same treatment as plain strings. I'll wrap each of these outputs in shownOnOneLine, the unshown counterpart of quotedOnOneLine. It writes controls visibly, for example \x1b, \x9b, \x7f and \u202e, with a line break as \x0a, and adds no quotes. I prefer wrapping at each point where stored text becomes output, because the labels mix fixed wording, quotes and parentheses with stored text. Escaping the finished report would also escape the line feeds that end its lines, and the quotes noteLabel adds must stay literal. The MAPI describer gets the same wrapping, and the dump path is passed through a terminal-safe JSON form, so both commands agree.

There are some edge cases. In timeText the reformatted value is still built from the stored string, and only position 10 is checked, so the other characters can be anything. I'll reassign t and escape it on the way out rather than trusting the reformat. In notesMeaningOf only the fallback needs escaping: a matched item equals a table entry ignoring case, and the fixed words come from the table. In noteLabel the profile name, username, article-plus-form and subject are each escaped where they are inserted. The comparison form == "Account" keeps using the raw value, so matching is unaffected. databaseLabel is escaped as a whole after assembly. The bracketing is my own there and contains no controls, so escaping it is harmless. The branch of numberText that returns value.dump() for a non-integral or out-of-range number only prints a JSON number, so it can stay as it is.

The escape buffer in appendEscape also needs to grow from 8 to 16 bytes so that a wide code point formats without truncation. The same reasoning applies to errors written to stderr, which can quote file contents.

The test should build a Notes fixture whose title, username, signature, device list, form, subject and an item name and value hold a hostile text: OSC retitle, clear screen, hidden mode, C1 CSI, DEL, RLO, and a line feed. It should then run changes against an edited earlier dump. It should check the exact escaped lines, with quoted values using " / " for the break and unquoted pieces using \x0a. It should confirm that no hidden control other than the line-ending \n appears in the output, and that the store contents are left untouched.